A run-length-compressed bitmap can declare a huge width and height while carrying only a few bytes of data, and the loader allocates the full picture anyway. Such pictures should be refused early, so a tiny file cannot cost large memory and decode time.

Today CheckPictureSize only refuses sizes that are empty, negative or above the fixed caps. An RLE4 or RLE8 DIB is never checked against how much data it actually carries, because DecodePixels reads no raw rows for it. So a header can stay under the caps and still make us allocate and fill a large image from a handful of bytes. Each two-byte run fills at most 255 pixels. I'll declare CheckRunLengthFill next to CheckPictureSize in this header. It allows width × height up to a one-mebipixel floor, kFreeRunLengthPixels, plus 256 pixels per data byte, which is about twice what the data can fill. The floor covers sparse drawings that lean on end-of-line and delta codes.

DecodePixels calls the check for RLE input before allocating, passing dib.Size() − pixelOffset. A negative byte count is clamped to zero. Width and height are qint64, so the product does not wrap within the caps. The JPEG loader gets a similar check of its own. Tests should cover a small RLE file with a huge declared size being refused with EInvalidGraphic, and a legitimate small sparse RLE picture still loading.